The keychain tests that compare several values at once are hard to read. Each expected pair has its element types written out by hand, such as std::string(...) and std::optional<std::string>(...), so the literal values are buried in casts. I want these checks to state the expected strings directly, in the same grouped tuple style the session and manager tests now use. A failure should still print every field together, and each check should test exactly what it tests today.

Right now StatusCodesMatchingAndOddBytes and RoundTripAndRemoval group results into std::pair so that one EXPECT_EQ reports all the fields together. The pair comparison probably needs both sides to have the same element types. That is why the expected side wraps every literal in std::string or std::optional<std::string>, and those wrappers are what make the lines noisy. std::tuple's operator== compares element by element across differing types. So the actual side can stay a tuple of std::string and std::optional<std::string>, and the expected side can be plain string literals. The other test files are moving to std::tuple for grouped expectations, so this keeps the suite consistent. Dropping the grouping to write separate EXPECT_EQs would lose the single combined failure message.

I need to check that no comparison falls back to comparing const char* pointers. Every left-hand element is a std::string or an optional of one, so string == const char* compares contents. optional<string> == const char* compares the held value and is false for nullopt. That means "" for fbToken still tells an empty stored string apart from a missing one. Likewise "<not found>" still matches what dataOf returns for a removed item. gtest can print tuples, so the failure output stays readable. The "the label is untouched by the update" message should stay attached to its check. No other changes are needed, and the assertions keep the same meaning.